The screenshot mode set with QUILLARY_SCREENSHOT can only capture the main editor window. The documentation also needs a picture of the custom report designer showing a real report, and today that picture has to be made and updated by hand. I want to name a report file and have the screenshot run capture the designer with that report open, so every documentation picture stays current the same way.

Today scheduleScreenshot queues a zero-delay single shot on the main window. When it fires, it grabs frmMain, saves the image to the given path, closes the window and exits with 0 if the save worked and 1 if not. The designer can now be opened from the Reports menu: mnuRptCustom is connected to mnuRptCustom_Click, which creates a frmRptSpec parented to the main window. So the simplest route is to go through the menu the way a user would. I trigger mnuRptCustom, find the designer with findChild, and ask openReportFile to load the file named in a second variable, QUILLARY_SCREENSHOT_REPORT. That avoids building the designer by hand and leaving out setup such as Form_Load or the shared CatalogueKey.

If the variable is empty, the subject stays the main window, so current use is unchanged. If the designer is missing or the report fails to load, I return no subject. That counts as a failed save, and the run exits with 1 instead of writing a misleading picture. window.close() still runs either way, and probably also closes the designer through the new closeEvent check. That needs a look: an unsaved-changes prompt there could stall a headless run, though a freshly opened file should not be modified. A test should check that a valid report gives exit 0 and a PNG of the designer, and that a bad path gives exit 1.